The fake V4L2 driver used in the capture tests always stamps each buffer with the time it is dequeued, so tests cannot check how the back end reads buffer time stamps. We want to script a given time stamp, with given flags naming its clock, onto a given frame. Tests can then confirm that capture times come from monotonic stamps and are 0 for stamps on any other clock.

Today the fake driver answers a dequeue by filling the buffer's timestamp from std::chrono::steady_clock at that moment, and it leaves the flags as they are. Faults are already scripted by frame number: gaps, short buffers and EAGAIN, each kept in a mutex-guarded map or set, and the device going away, kept as a single frame number. I want one more scripted fault of the same kind. It is keyed by frame number and holds a flags word and a timeval, stored as a pair in a map. A frame with a scripted entry gets those flags and that stamp. Unscripted frames keep the current behaviour, the dequeue time on CLOCK_MONOTONIC. I take the flags whole rather than only a clock enum, so a test can mix in TSTAMP_SRC_SOE or KEYFRAME and show that only the timestamp-type bits decide.

The setter follows the other setters and takes the mutex. The dequeue path looks the entry up by the open's frame counter. A test should script a few frames on each kind of clock: MONOTONIC with and without extra bits, COPY, and UNKNOWN. Each frame gets a distinct seconds and microseconds value. The test then checks that the callback's capture time equals the stamp in nanoseconds for monotonic frames and is 0 otherwise.